When a program writes a long line without a newline in many small pieces, each new piece forces the whole pending line to be reallocated and copied before text is appended. Appending should grow the pending line in place, and the interface should still get a stable snapshot.

In ProcessOutput I start `current` as a copy of FPending, so the two share one buffer, and the first append to `current` has to detach and copy it. At the end FPending is set from `current` and the same string is pushed as the Partial op's text, so the interface's copy shares FPending's buffer. On the next call that buffer is still shared, and the append detaches again. With many small chunks of an unfinished line, that means repeated reallocation of a growing buffer, and the interface ends up holding a buffer that also has FPending's spare capacity.

My fix is to move FPending into `current` with std::exchange, so nothing else references the buffer while I append. I then give the Partial op a deep copy built from constData and size, so FPending's growable buffer stays unshared. Both changes are needed. With only the exchange, the op would still share the buffer, and the next append would detach anyway. A test should feed a line in many chunks and check two things: each Partial's text equals the pending content at that moment, and later appends don't change texts already handed to the interface.